The music renderer has two silent failures. A misspelt file name on the command line renders nothing and reports no error. A failed write can leave a temporary file behind, or be missed entirely. Both should fail loudly with an error and clean up after themselves.

Two things bother me in this tool. First, `escribir` writes to a temporary path and then renames it. It checks the stream only after `write`, before the stream is closed, so a failure that surfaces at flush or close goes unnoticed and the incomplete file is renamed into place. When the check does fire, the temporary file stays on disk. I want to close explicitly, test the stream state after that, remove `tmp` on failure (with an error_code, so a cleanup failure doesn't mask the real error), and then throw.

Second, `main` collects `elegidas` from argv and probably only renders pieces whose `archivo` matches. A typo therefore matches nothing and the run exits quietly. Before `preparar_lame` and any worker threads start, I check each chosen name against `musica::piezas()` with `std::none_of`. On the first unknown name I report it on stderr and return 2. This needs `<algorithm>` if it isn't already included. A test should pass a bogus name and expect exit code 2 with no output files.